Properties whose data type is "color" get no real checking today. An edit can put any text into them, and a colour picker has nothing to depend on. They should accept only the "#rrggbb" form, in upper- or lowercase hex. The value schema should state that form, and a refusal should say a colour written #rrggbb is expected.

Type refusals should also say what was actually sent. Today they only say "a string", which does not tell the user what is wrong. The client's text should be shown in the message but cut to a short length, so very long values do not flood it.

The constraints map a data type name to a basic kind through kBasicKinds. If the name is not in that table, walking up the super types decides the kind. "color" has no entry, so a colour property ends up with whatever its ancestry gives. That is probably a plain string, or nothing checked at all. Check has no case that looks at the form of the text, and ValueSchema has nothing to publish for it. I am adding a Color value to VornValueKind and putting a "color" row in kBasicKinds with no component count. Check then accepts only a held std::string that is exactly seven bytes long, with a '#' followed by six hex digits. Convert treats a JSON string the same way for Color as for String, so the form check stays in Check. That keeps one rule for both edits that arrive as JSON and values that are already built.

The alternative the code suggests is to keep Color as a String with a pattern constraint. But there is no pattern constraint today. Colour pickers also need to tell colours apart in the schema, and "a string" in a refusal would say nothing useful. A separate kind gives a clear DescribeValueKind text, "color written #rrggbb". It also gives a schema of type string with the pattern ^#[0-9a-fA-F]{6}$, which a client can validate against directly.

The type refusal is built twice today, once as a lambda in Check and once inline in Convert. I am moving it into one member, _WrongType. That change makes the messages more specific in one place. When the refused value is a string, the message quotes it, for example `takes a color written #rrggbb, not "red"`. When it is an array, the message adds " of " and the element count after the JSON kind word. The "expected" detail stays as it is.

Quoting client text means bounding it. I am adding Shortened, which keeps at most 40 bytes and appends "..." when it cuts. If byte 40 is a UTF-8 continuation byte, it steps back to the start of that character, so no multibyte character is split. The guard end > 0 stops the loop at the front. The full value stays in the refusal details, so nothing is lost. The choice refusal for String also quotes the text, so it should use Shortened as well.

Some edge cases need care. std::isxdigit has to receive an unsigned char, or bytes above 0x7F are undefined behaviour, which is why the lambda takes unsigned char. The three-digit "#fff" and the eight-digit alpha form are both refused on purpose, since the picker reads and writes only #rrggbb. Color sits before Numbers in the enum, so every other switch over VornValueKind needs a look to see whether it needs a Color case or relies on the order. Callers that generate tweakers from the kind probably need to map Color to a picker too.

Tests should check the following:
- "#00ff7F" is accepted.
- "#00ff7", "red" and "#gg0000" are each refused with reason "type" and the text quoted in the message.
- A number is refused by its JSON kind.
- A 60-byte string is quoted as 40 bytes plus "...".
- A string with a multibyte character straddling byte 40 is cut before that character.
- A wrong-length array is named with its count.
- The schema for a colour property carries the pattern.
- The full value still appears in the refusal details.